Several test files each carry their own copies of registry-reading helpers. The copies use fixed-size buffers, and they check value types in slightly different ways. We want one shared way for tests to read DWORD and string values from the current user's registry, so that every test behaves alike and the duplication goes away.

In this test file, StoredDword calls RegGetValueA directly with a DWORD buffer and RRF_RT_REG_DWORD. RunValue reads the Run value into a MAX_PATH + 8 char array with RRF_RT_ANY and rejects anything that isn't REG_SZ. The other test files repeat nearly the same code, and each copy differs a little: one asks for RRF_RT_REG_SZ, another uses a 1024-byte buffer, and the policy test keeps its own StoredValue struct. The shared helper file already holds PutDword, so the readers belong there too: ReadDword and ReadString, both built on one ReadValue that sizes its buffer from the registry, and KeyExists. I replace the bodies here with one-line calls and keep the local names, so the tests themselves don't change.

There are edge cases to keep. ReadString must still turn down non-REG_SZ data, as RunValue does now, and it must cut the string at the first NUL. ReadDword must reject data of the wrong size. The shared header probably needs to declare the new functions, and that needs checking. The existing settings tests already cover both readers.